Continuing a saved game can get stuck restarting it over and over. This happens when a save brings back a module whose code itself asks to start or continue the game. Continuing from a slot should restore the game once and leave it running, not restart it every frame.

When `startLevel` is asked to load a profile slot, it calls `hub->loadSlot`, which restores the saved modules and runs their code. If one of those modules asks the screen to start a game, `pendingSwitch` ends up set to `kStart` during the restore. The screen then starts the game again, the load happens again, and the loop repeats every frame. A likely case is a previewed module that continues the game and gets saved along with it.

My fix is to record the screen's `pendingSwitch` before the restore. If it was not already `kStart` but is `kStart` afterwards, I put the old value back and log it through `nE_Debug::writef`. A start that was pending before the load is left alone, because the restore did not cause it. I reuse the same `screen` pointer in the no-room fallback that calls `requestStart`. That fallback sets its own start on purpose and runs after the check, so it is not undone. A test should continue a slot whose module requests a start, and confirm the game starts once and then stays running.